In the reply-budget test data, the "no first-byte wait" row keeps its expected arithmetic in a separate comment. That comment also says a wait of 0 adds nothing, but the row only checks a negative wait. The explanation should sit in the row itself and claim only what the row tests.

The data function builds rows of five integers and an expected budget. The row for a first-byte wait of -5 at 9600 baud expects 201. A comment above it breaks this down as 80 + 70.3 + 50 and adds that "a wait of 0, or one below it, adds nothing." Nothing checks the zero case here, so the comment claims more than the row tests. It is also separate from the row, so when the row fails, the QTest output gives only "no first-byte wait" and not the sum behind it.

I will drop the comment and put the arithmetic into the row's name, "no first-byte wait: 80 + 70.3 + 50", so the breakdown appears in failure output. The inputs and the expected 201 stay exactly as they are, and the other rows and their comments are untouched. I will not add a zero-wait row now. If the zero boundary matters, it deserves its own row rather than a comment asserting it.